The Advanced Schedule Options dialog has no context help: pressing the help key there does nothing, although the scheduling help page has an "advanced" section for it. It should open that section, the way other dialogs open their own topics.

The code also needs tidying. This dialog and the main schedule dialog each keep private copies of the same small builders: check boxes, number fields with up/down controls, unit drop-downs, the "Number of …" hint, and reading a field's typed value. They should share one implementation. The dialog's look, names, translations and stored values must not change.

The dialog builds its controls with helpers in its anonymous namespace. FieldValue reads the number a TRangeEdit shows from its text, so a value typed but not yet committed still counts. It keeps the value within the field's range and falls back to Value() when the text can't be read. SetNumber sets the maximum, value and up/down step, and makes the tooltip and accessible names "Number of " plus the unit. NewNumber, NewUnitCombo and NewCheck build the controls. The main schedule dialog has nearly identical copies: FieldValue, a NewNumber that takes a range, NewCheck, and a SetDelayNumber whose body repeats SetNumber. Two copies can drift apart, so I'll move one version of each into the shared dialog helpers.

The shared versions are NewCheckBox, NewRadioButton, NewNumberField, ShownValue, NewUnitCombo taking a QStringList, and SetUnitNumber. They follow the more general variants. The check box takes an already translated QString, as the schedule dialog's version did, rather than a raw const char* that it translates itself. NewNumberField takes a minimum and a maximum and starts at the minimum, which the schedule dialog's version already did. I prefer this over keeping the narrower helpers from this file, because the schedule dialog needs the range, and a caller passing translated text is the clearer contract. SetDelayNumber stays as a thin wrapper so its callers don't change.

For this file, the calls become NewCheckBox with DTr around each caption, and NewNumberField with 1 and 1439 for the interval, duration and limit fields. Every SetNumber call becomes SetUnitNumber with the same arguments, and both FieldValue uses become ShownValue. The DTrNoop unit arrays go away. RepUnitTexts becomes a small function that returns the translated hour and minute texts, so both repetition combos get their items from one list. The limit combo gets its day, hour and minute list inline. I need to check that the translation extractor still collects these strings now that they appear as DTr literals at the call sites instead of DTrNoop tables.

One real difference is the starting state. The old NewNumber set only the minimum; now each field also gets a maximum of 1439 and a starting value of 1. In practice LoadFrom and the unit-change handlers call SetUnitNumber and reset the maximum and value for the chosen unit, so the opening state should be the same. That is worth confirming for any path that shows the dialog without calling LoadFrom. Object names, alignment, the 60-pixel maximum width and the up/down association all stay the same, so any lookup by name keeps working.

The missing help is a single AddHelpKey call next to AddHintKey, returning "ak-sched.html#advanced". That needs the Help include, and the DlgHelpers include for the moved builders. The main schedule dialog also gains the Help include and drops its copies, including DelayUnitTexts and NewRadio. Its remaining call sites need a check so that each one wraps its caption in DTr when it moves to NewCheckBox or NewRadioButton.

A test should pin down ShownValue. Uncommitted valid text should be clamped to the range, and unreadable text should fall back to the last value. It should also cover SetUnitNumber: after a unit switch the field's maximum, value, step, tooltip and accessible names should match the new unit. Another check should confirm that pressing the help key in the advanced dialog asks for the "advanced" anchor. Loading settings and storing them back should still give the same repetition and limit minutes as before.